The POSIX and Windows versions of run_in_threads each carry their own copy of the same control flow: share the parts among workers, start threads for workers 1 and up, run worker 0 and any worker whose thread failed to start on the calling thread, then wait. The two copies already differ in how they track failures. The thread-running logic should live once, in shared code, so both platforms behave the same and a fix to one applies to both.

Today the shared header offers only share_parts, which fills the workers array and returns the thread count, and run_worker_parts, which runs one worker's parts. Everything after that is written out twice. The POSIX file tracks a started array, runs worker 0 and then the unstarted workers, and joins by id. The Windows file keeps a separate left_over list and waits on the handles it collected. The real policy is identical in both: one thread per part up to max_threads, failed starts fall back to the caller, and the join comes after the caller's work. Only the start and wait calls are platform-specific. I'll make the shared piece a template, run_parts_on, over a small object with start(workers, count, started) and join(started, count). A function-pointer table would work too, but a template keeps each platform's state, such as pthread ids or HANDLEs, inside a plain struct with no casting.

The edge cases need care. With zero parts, count is 0, so nothing runs and join has nothing to wait for. With one part, start is skipped and worker 0 runs inline. If pthread_attr_init fails, start returns early, started stays all false, and every worker runs on the caller, which matches today's may_start fallback. started[0] is never set, so worker 0 always runs on the calling thread. The Windows join can ignore the started flags because it waits on its own handle list. A test should make thread creation fail for some workers and check that every part still runs exactly once.